When syncing from local to remote, each directory level builds every planned item up front: all new-file sends, all change checks, all remote deletions and all sub-directory entries. Each item is a full object with its closures, built before the first one runs. On directories with many entries this costs memory and delays the start of work. Items should be made only as the walk reaches them. What runs must stay the same: the same items in the same order, the same planned file and byte totals, and the same reports for unsafe names.

Today each phase in the sync-up code fills `phase.Items` in a loop before handing it to `Plan.Carry`. `NewFiles` makes a `SendItem` per index in `ALevel.Plan.NewFiles`, adds its size to `PlannedBytes`, and sets `PlannedFiles` from `Items.size()` at the end. `ChangedFiles` makes one per change candidate, with a `Due` check that compares the fresh CRC against the store. `Deletions` makes one per listed position, and it turns entries with unsafe names into `Skip` items with `TSkipReason::UnsafeName`. `Level` makes an `Enter` item per sub-directory. The whole vector of items and closures exists before anything runs.

The phase type now offers a count plus a factory that builds the item at a given index. The copy-down, copy-up and sync-down paths are moving to the same form; copy-up already tests `below.Count == 0` rather than `Items.empty()`. I want sync-up to match, so that items are built one at a time as the walk reaches them. Each loop body becomes the body of a `MakeItem` lambda that takes an index into the plan's vector. `Count` is set to that vector's size.

The totals cannot come from built items any more. `PlannedFiles` for new files becomes `newFiles.size()`, and `PlannedBytes` is summed in a cheap pass over the indices before the factory is set. That matches the old result, because every new file used to produce exactly one item. Deletions is the longest body, so I move it into a member `DeletionItem(ALevel, APosition)`. The lambda then stays a single line. `DeletionItem` reads `ALevel.Listing` directly. Its early `continue` on an unsafe name becomes an early return of the `Skip` item, so the unsafe-name report is kept.

Lifetimes are the real risk. The factories capture `ALevel`, the `newFiles` reference, the local `isLevelFile` lambda in `ChangedFiles`, and, in `Level`, `snapshot`, `level`, `localDir`, `remoteDir` and `AScan` through `[&]`, all by reference. This only works if `Plan.Carry` runs the phase to the end before the function returns. That is probably the case, since each function carries its phase as its last act, but I should check `Carry` to be sure it does not keep the factory afterwards. The `Enter` closure is nested inside a `[&]` lambda and copies only `name`. Its other references resolve through the outer captures, which point at `Level`'s locals, so it is tied to the same condition. `item.Listed = &listed` points into the listing, as it did before.

The per-item state must stay per item. Each call to the factory makes a fresh `shared_ptr<int32_t>` for the CRC. `Before` for new files still captures `scanned` and `index` by value, and `Due` for changed files still captures `index` and `crc` by value. This works as it did with the range-for variable, because the indices from `newFiles[AIndex]` and `ChangeCandidates[AIndex]` are captured by value. Names and paths are copied into the item, so no closure depends on the loop.

Tests should pin down that a level gives the same sequence of item kinds, names, positions and logs as before. They should check `PlannedFiles` and `PlannedBytes` for new files. They should check that an unsafe listed name still gives a skipped item with the unsafe-name reason and no delete. They should check that a changed file with a matching stored CRC is still not sent, and that a deleted file's CRC entry is removed afterwards. A test should also recurse through several sub-directory levels to exercise the nested `Enter` captures.